When two transport stream captures are joined byte for byte and the second capture's clock starts well after the first ends (22 s later, say), every stream leaps at the joint. The merge probably keeps that leap as a long stretch of black and silence, so the item comes out far longer than what it holds. The two captures should instead follow on, pictures and sound together. A leap in one stream while the other goes on is still a real gap and must stay. So must a short leap, and any leap in a container whose clock cannot break.

The decode timeline already handles leaps in time stamps, but only as damage. It holds back frames after a leap and then calls releaseLeap with a damaged flag. The waiting depth was set by two constants, kLeapPictures and kLeapSoundFrames, sized for a damaged packet header that mistimes a picture or about a third of a second of transport stream sound. That answers one question: is this a single bad stamp, or does the stream really continue over there? If the stream really continues, the leap is kept as a gap. Nothing tells a clock that broke because two captures were glued together apart from a stream that really has nothing for 22 s.

The telling sign is that every stream leaps by about the same amount, and only in containers whose clocks are allowed to break. FFmpeg marks those formats with AVFMT_TS_DISCONT. So timelineBounds should set a new clockMayBreak bound from the input format's flags, and the timeline should keep a joints mapper, built from that bound, that every time goes through in take. When a non-damaged leap is released while the other line has also moved past the old point, the difference becomes an offset. Times past the joint are then mapped so the second capture follows on from the furthest stream.

I could close every large leap per stream on its own, but that would wipe out a real sound gap while the pictures go on, and the two streams would drift apart. That case has to stay a gap. The offset also has to be one shared value for both lines, taken from the stream that reached furthest. Otherwise pictures and sound would land at different places after the joint.

The edge cases drive the test table. Sound may leap first, or the pictures may. The pictures may still be decoding frames before the joint when the sound's leap is told. Those earlier frames must keep their own times, and only the pictures past the joint are moved. A leap of exactly 10 s must not count as a joint. A container without breakable clocks keeps a 22 s leap as it is. A single damaged picture stamped 22 s ahead must still be mended in place as one frame and not start a joint. In every case nothing should be dropped.

The unit test feeds tokens through the existing feed helper into a timeline whose length is 60 s and whose videoEndUs is 60.08 s, with clockMayBreak varied. It collects pictures and sound separately, because the interleaving between lines is not the point, only each line's times are. It checks that droppedUs stays zero. In the expected output, a sound run ending at 430 ms resumes at 440 ms and the pictures resume at 440 ms, which pins the "furthest stream" rule. The "sound alone leaps 12 s" row, with pictures running to 12 s, pins the gap that must be kept.

Beyond this unit test, the engine tests should build real joined .ts files with ffmpeg and -output_ts_offset. One set checks that the merged length equals the two captures together. Another checks that the next item's picture and tone start where the joined item ends. A capture whose sound alone leaps 12 s should keep its full length.